The research-instance round trip is only checked against ITC2021_Early_1. ITC2021_Test1 asks for meetings further apart than its ten weeks allow, and that case goes unchecked. The test should also cover Test 1, so that such an instance reads back into a league correctly and what the league drops is reported.

Today researchInstance builds one path from kRobinxDir and the fixed name ITC2021_Early_1.xml. It skips when the RobinX folder is missing, then reads the file into Requirements and checks it. So only one instance is tested. Test 1 has an SE1-style separation whose minimum exceeds the season. That edge case can break the mapping from the league's requirements back to constraints, or the report of what the league does not keep. I want it checked on real data too, next to the synthetic "meetings further apart than the season" row elsewhere.

Rather than copy the whole test, I make it data-driven. A researchInstance_data function provides a name column with rows "Early 1" and "Test 1". The path becomes kRobinxDir plus the instances folder plus the fetched name. The existing QSKIP still works per row when the file is absent. Each row should pin down that its constraints come back unchanged and that anything dropped is stated.